Several launcher functions each repeat the same boilerplate for opening a modal window. Each one fetches the data module, checks that the required tables are open, constructs the dialog, centres it on screen, runs it and cleans up. Opening the reading window should use one shared path, so the check, centring and lifetime handling behave the same everywhere and don't drift.

Today openReadingWindow fetches TDM::instance() and bails out if it is null or if app::tablesOpenOrSay reports that one of TSnvTanim, TDers, TSnvSonuc, Togrenci or TAyar is not open. Otherwise it heap-allocates a TSnvOku with the data module, core::programDir() and editCurrentExam, centres it with platform::centreOnScreen, runs exec(), and deletes it by hand. The report menus do the same thing on the stack. The repetition is the problem. The manual delete also leaks if exec() throws.

I'll hand this off to the shared helper app::execWhenOpen, templated on the window type. It takes the parent, the possibly-null data-module pointer, the required table list, and the extra constructor arguments. It must keep the null-instance and tables-not-open early returns and the centring. Once that's done, the WindowPlacement include here goes away. A test should confirm the window isn't constructed when a table is closed or no instance exists, and that TSnvOku still gets programDir and editCurrentExam.